The simulated camera's stream faults only inject one fixed defect at a fixed point, so client parsers are never tested against broad, random damage. I want a fuzz stream fault for both the Motion-JPEG and ASF streams that damages the stream from the start. Failures must be reproducible. A user should be able to write `endpoint:stream=fuzz:SEED` to replay a whole run or a single connection, or leave out the seed and get a random one. A seed on any other stream defect, or a malformed seed, must be rejected.

ParseFaultOption splits the endpoint from the rest at the last colon, using rfind. A value like "stream=fuzz:42" would then split at the seed's colon, so I switch to the first colon. This is probably fine because endpoint names have no colons, but that needs a look. In the stream branch I take whatever follows a colon in the value and parse it with from_chars. I reject an empty seed, trailing junk, or a seed attached to any defect other than StreamDefect::Fuzz. Then I strip the seed off so ParseStreamDefect sees only the name, and store the seed in Fault::seed.

Each connection needs its own damage, but the whole run must still replay from one number. So connection k of an endpoint uses seed + k, with k counted from the last SetFault. In SetFault I fill in a seed from random_device when the stream is "fuzz" and none was given. That way an unseeded run still has a definite seed that can be reported and replayed. SetFault and ClearFaults both reset m_fuzzConnections along with bumping m_faultGeneration, so numbering restarts whenever the faults change. NextFuzzSeed looks up the endpoint's own fault and falls back to "*", as FaultFor does. It uses 0 when no seed is set and counts per endpoint name, not per fault entry. The counter is only advanced under m_mutex, since several server threads open connections.

Elsewhere, the stream sources build a StreamFuzzer from StreamFault::seed, and PacedReply replaces its single stop offset with a stop kind (close, end, stall, stall-while-fault). The stream endpoints still need to call NextFuzzSeed when they open a connection. Tests should cover several cases. Parsing "stream=fuzz:42" yields seed 42. "stream=close:1", "stream=fuzz:" and "stream=fuzz:4x" all fail. NextFuzzSeed returns seed, then seed+1, then starts again at seed after a new SetFault, and at 0 after ClearFaults. An endpoint without its own fault uses the "*" seed.